The downloads window puts a Latin middle dot (" · ") between the fields of each lesson line, each in-progress transfer line, and the summary. In right-to-left Persian text it looks foreign and reads oddly. Use the Persian comma ("، "), as normal Persian typography does, so the window reads naturally.

Three places in this file join fields with QStringLiteral(" · "). In lessonText it comes between the size and the Persian completion date. In transferText it comes between the percentage and the "received از total" sizes. In showListing it is in the summary format "%1 درس · فضای استفاده‌شده: %2". The dot is a Latin convention, and next to Persian digits and words in an RTL layout it sits oddly. The Arabic comma U+060C followed by a space is what a Persian reader expects. I swap the literal in all three places rather than adding a shared separator constant. That keeps each string readable on its own and matches how the other literals here are written inline.

The "در حال آماده‌سازی…" branch and the " از " joiner stay unchanged. The comma comes directly after the previous field with no leading space, because Persian punctuation attaches to the word before it. The downloads window test compares exact strings, so its expected lesson texts and summary must switch to "، " as well. Those expectations lock in the new punctuation for both lesson rows and the summary.